Reading a Y4M frame sizes the whole frame buffer from the header's width and height before any pixel data arrives. A short or bogus file claiming huge dimensions forces a huge allocation. Memory should grow only as frame data actually arrives, and truncation errors should stay accurate.

Today `Y4mReader::read` calls `bytes.resize(format_.frame_bytes())` and then reads straight into it. The allocation is trusted entirely from the header. A file that claims large dimensions but holds only a few bytes still costs the full frame size in memory before we discover it is truncated. I'll add a `read_growing` helper next to `read_bytes` in the file-system code. It reads in steps: up to 1 MiB first, then extends the buffer to roughly twice what has arrived, so memory tracks the real data. If the vector is already at least the frame size, as on later frames, it reads the whole frame in one step without regrowing.

Because `bytes` may now be only partly grown on a short read, the truncation message can no longer use `bytes.size()` as the expected total. It uses the saved `frame_bytes` instead, and `got` as before. On success the helper resizes to exactly the frame size. Tests should cover three cases. A header with big dimensions and a tiny body should throw the truncated error with the right "got of expected" counts. Normal frames should read intact. Consecutive frames should still work when the buffer is reused.